When the X server goes away while the game runs, for example at a logout that ends the server first, Xlib ends the process with exit(1). The game's exit save never runs and progress is lost. Losing the display should end the program the way a normal close does: make the exit save, never touch the display again, and exit with status 0.

Today Run() calls OnExit only from the normal loop exit, then closes the display and destroys the window. When the X connection drops, Xlib's default I/O error handler calls exit, so none of that runs. The platform layer will take over Xlib's I/O error path and call a program-installed handler on the window thread. Once that handler is running, control can never return to the driver call that failed. So CAppBase needs a [[noreturn]] LeaveForLostDisplay that does the close path without the display and then calls _exit(0). In order, it sets m_bDisplayLost, clears m_hWnd, requests quit, runs OnExit unless it already ran, resets the full-screen counter and stops the registry listener. An m_bExitHookRan flag covers a loss that arrives after the exit hook ran during a normal close. Run() sets it just before calling OnExit.

The hard part is the lock. The window thread may be inside a driver call made while holding the application lock. If it waits for the game thread, which ticks under that same lock, it deadlocks. For that reason I keep the lock until the process ends, and StopGameThread detaches instead of joining when IsDisplayLost is true and this thread holds the lock. A second loss must be handled too. If the same thread hits it again on the way out, it calls _exit(1). Any other thread just parks. Tests should cover: OnExit runs exactly once, including a loss after the exit hook already ran; the exit status is 0; there is no hang when the loss happens under the lock; and with no current app the process still exits with status 1.